Saving the stereogram always writes a BMP: a name like "x.png" ends up as "x.png.bmp". And closing the window drops an edited mesh or an unsaved result without a word. I want the typed ending to pick the picture format, so "x.png" is written as a real PNG under that name. Closing over unsaved work should ask first, and cancelling should keep both the window and the work. The window-level tests need to check both, and they must still be able to close the program cleanly at the end of each test once closing can ask.

Today the fixture's TearDown sends a close request with xscreen::askToClose and then waits up to 30 seconds for the child to exit. Once the program asks before losing work, that breaks. Any test that leaves an edit or an unsaved result behind would sit on an unanswered question and then fail the exit check with a misleading "did not end well" message. So TearDown has to close the way a user would and answer any question it meets by throwing the work away.

The question box comes up under the title "Pexolen", like the program's other messages. I find it with windowTitled, polling through waitUntil. There can be two questions in a row: one for the edited mesh and one for the unsaved result. So closeDiscardingWork loops at most twice, waits up to 3 seconds for each question, and stops as soon as none appears. The price is up to 3 seconds per test that leaves nothing unsaved. I accept that rather than teaching the fixture to predict whether the program will ask. To answer, I wait briefly (about 300 ms) until it accepts input, move the pointer into the question window so it gets the keys, and send "shift+Tab space". That should land on the third answer, the one that discards. It is worth checking that this focus order holds for the box the program uses, because a wrong button here would either cancel and hang TearDown or save by accident. After answering I wait until no "Pexolen" window remains.

For the format test, the command line is the reference. `produce --size 866x553 -o cli.png` gives the picture the image tab should show. After producing in the window and saving as "x.png", I check three things. The file starts with the PNG signature bytes, so it is a PNG and not a BMP under a PNG name. No "x.png.bmp" appears, which is the old behaviour with ".bmp" appended. Its pixels match the command line's PNG exactly. Comparing pixels rather than bytes leaves room for differences in encoder settings.

For the close question, the simplest edit that is surely visible is emptying the mesh: on the model tab, ctrl+a then Delete, and wait until meshShown is false. I then close and expect a question within a generous 20 seconds. I answer with Escape, which should mean cancel. After a short pause, waitpid with WNOHANG must still return 0, and the window must still be mapped and viewable. Switching to the pattern tab and back, the mesh must still be gone, so cancel kept the edit and did not reload or reset it. TearDown then closes again and discards.

Elsewhere, the save path has to take the format from the name, using a picture save filter with BMP first so a name with no ending still gets ".bmp". bmpSaveName goes away along with its unit test. The platform needs a way to ask whether the window may close, and the catalogue test should check that both questions' texts and answers are translated. Save on the image tab is disabled when there is no result yet, so the tab-buttons test sets that state up explicitly.

I keep the new helpers next to the existing dialog helpers, and I have TearDown call closeDiscardingWork only when a window exists, as it calls askToClose now.